Each option's default lives in two places: the settings table carries a true/false default per key, and the form's check boxes have their own starting state. The two can drift apart without anyone noticing. A missing key, or a value that is no 32-bit integer, should simply leave the option as its check box starts on the form, so the form is the one place that decides the default.

Today each entry in kOptionKeys carries a defaultValue: ShowLocal and AlwaysTop true, AutoRefresh and ShowInfo false. ReadOption falls back to option.defaultValue when the key is missing or ParseIniInteger rejects the text. LoadSettings stores the results in FShowLocal, FAutoRefresh, FAlwaysTop and FShowInfo, then only touches a box where the stored value differs from what it assumes the form has, for example unchecking CBShowLocal when FShowLocal is false. That assumption quietly repeats the table's defaults. I could keep the table and add a check that it matches the form, but that still keeps two copies. Instead I drop defaultValue from OptionKey and have ReadOption take the default as a parameter. The caller then passes the box's current checked state.

LoadSettings then reads every option into a local array before any handler runs, and runs a handler only where the stored value differs from its box. The option fields probably go away, so tests should set the boxes instead of FAlwaysTop and the rest. Parsing stays the same: any nonzero integer is true, and hex needs "0x" or "0X". The header comment should say the default is the box's state as the form describes it. Tests should pin down three things: a first start without settings keeps every box as the form has it and writes nothing, an unparsable value gives the box's state, and a stored value that differs from its box runs exactly that option's handler.